A stream held open for weeks overflows the 32-bit sample counter after about 26 days at 960 Hz, and beat times lose precision long before that. The sample-time helpers need to accept counts past 2^31 so that long-running streams keep correct timing.

Today SampleTimeMs and EcgPosition take a std::int32_t count, and the library state's gCnt is 32 bits as well. Past 2^31 samples the counter wraps, so sample times and ECG positions go negative. I am widening gCnt to std::int64_t, so these helpers must take std::int64_t too. Otherwise the pipeline's 64-bit count would be narrowed on every call. Every value below 2^31 converts to the same double, so existing results do not change. IsEcgSample is a trivial modulo that the pipeline already replaces with its own step check. Keeping it would mean widening it too, so I am dropping it and writing the test and benchmark checks inline as count % 4 == 0.

Widening the count does not fix the float precision of beat times. That fix lives in the pipeline, which moves the detector's time base and calls SampleTimeMs on c - origin_. A test should pin down that SampleTimeMs and EcgPosition give the expected values for counts above 2^31. It should also confirm the ECG-block cases still pass with the inline modulo.